We want a per-contact conversation window. It should show recent history, incoming messages and a field for typing an answer, so a chat can run in one place instead of through separate send and receive dialogs. Sending from it must behave exactly like the existing send dialog. When offline, the user gets the same error and nothing goes out. When online, the message is sent and logged to history with the time it was sent.

Right now the whole send path sits inside TSendMsgForm::btnSendClick. It checks FMain.Client().LoggedIn() and shows the "Offline statusda…" message box if the client is offline. Otherwise it sends the UTF-8 text to FUin.toUInt(), writes an outgoing history entry stamped with FormatOnlineTime(NowLocalDays()), and closes the form. The new conversation form needs the same behaviour but must not close, and it also has to show the sent line with its timestamp. I could copy the block, but then the offline text and the history call would live in two places. Instead I'm moving it into the shared base TMessageWindow as SendText. It returns std::optional<QString>: nullopt when offline, otherwise the time string it logged, so the caller can display the same timestamp. The offline strings and the MainForm, MessageBox and TextBridge includes move with it. btnSendClick shrinks to calling SendText and closing on success.

One edge case: when offline, nothing may be written to history, and the caller keeps its text. Tests should pin down three things. The offline box appears and no history is written. An online send writes exactly one outgoing entry. The send form closes only on success.